The image file routines assume a single read or write moves the whole header, body or trailer. On pipes, slow devices or interrupted calls a short transfer makes a good file look broken or leaves a half-written one. Reading should keep going until the full amount arrives or the file really ends, and writing should finish completely. Callers also need the header bytes themselves so they can check whether a file carries the expected fixed header.

Today read_image_header, read_image_body and the three writers each make one read or write call and compare its return with the expected size. A short count, which read and write may return for many reasons (a signal, a pipe, a device handing back data in pieces), counts as failure even when the rest of the data is on its way. Since the upload tool is getting signal handlers installed without restart, an interrupted call becomes more likely, so I want the loop-until-done helpers from common/files.h instead. I am assuming read_fully returns a byte count, which I compare with the size, and write_fully returns a bool. That way a real end of file still reads as a short count and gives false, as the header comment will now say.

read_image_header also threw the bytes away in a local buffer. I give it an optional output pointer that defaults to null, so existing callers keep compiling, and I keep a scratch buffer for the null case. A separate is_image_header compares against image_header with memcmp over header_size. A test should feed a body in small chunks and check it is read whole, and check that a truncated file still fails.